When the largest doubles (near the maximum) are shown as text, the 15-digit display rounds them up past the largest representable double. Reading that text back then gives infinity instead of the number that was shown. The displayed text of any finite number should read back as a finite number, so that very large values survive being shown and entered again.

Today `zahl_anzeigen` formats the absolute value with `std::to_chars` in scientific form with precision 14, which is 15 significant digits. It collects those digits without the point and takes the exponent after the 'e'. Rounding to 15 digits is fine almost everywhere. Just below the maximum double, though, it can round up to a decimal value above the maximum, and `from_chars` on that text reports `result_out_of_range`. I can't simply lower the precision for all numbers, because that would change every ordinary display. Clamping the result would also mean special-casing the exponent.

So I parse the 15-digit text back once. Only if it is out of range do I format again with precision 16, which is 17 digits and exact for a double, and cut the mantissa to 15 digits instead of rounding. Cutting can only make the value smaller, so it stays at or below the maximum. The exponent then comes from that exact text. A rounding carry that would have bumped the exponent cannot happen there. The existing loop still strips trailing zeros afterwards. A test should display the maximum double, and its negative, and check that the text parses back finite and close to the original. Ordinary values should keep their current text.